When the server drains for shutdown, a session sitting in IDLE keeps waiting on its client. It can stay there until the idle waits run out, which stalls shutdown. A drain should end an idling session at once with "* BYE Server shutting down", the same way it ends sessions waiting between commands.

Right now idle() flushes, then loops up to timeouts_.idleWaits times. Each pass sets a read deadline of idleWait and calls wire_.ReadLine. On a timeout it calls refresh() and flushes, and on any other error it ends the session. Nothing in that loop looks at shutdown, so a draining server has to wait for an IDLE client to speak or for the whole idle budget to run out. Run() now wraps its command read in waitForClient so a shutdown can interrupt the wait, and the IDLE read needs the same handling.

I'll wrap the ReadLine in waitForClient. A nullopt result means shutdown was already flagged before the read began, so I return sayGoodbye(). If the wake fires during the read, ReadLine comes back as an error that is probably not kTimeout. So on a failed line I check shuttingDown() first, before the timeout test, and otherwise that error would end the session without any BYE. The server test should check that a session in IDLE gets "* BYE Server shutting down" and is then closed.